Exporting contacts fails when the query returns no rows, for example with an empty database, instead of writing an export with no contacts. An empty export should succeed quietly. Importing into an empty Customers table has the same problem and should work too.

ExportContacts opens the query result and, before it looks at any row, calls rows->ColumnOf for each of the kDataColumns names from SaveOrderColumns. When the result has no rows, that lookup probably cannot resolve the names and fails, so the whole export aborts even though there is nothing to write. I will make the lookup run only when !rows->AtEnd(). AtEnd is the same test the row loop already uses, so the two stay consistent, and I prefer it to catching a failure from ColumnOf or branching on RowCount. I also zero-initialise the at array so it is never left indeterminate when the lookup is skipped. On an empty result the loop body never runs, so those zeros are never read. The reserve call still runs and simply reserves nothing extra.

ImportContacts has the same pattern: it resolves columns on its "SELECT * FROM Customers" result before looping. That needs the same guard, and a matching comment in both places keeps the reason visible. The tests should show three things. Exporting from a database whose query matches nothing completes and produces no contact records. Exporting with real rows still maps every column correctly. Importing into an empty Customers table no longer fails at the column lookup.